The status-band check (R6) reports every text that reaches into or near the status band one text at a time. A row of separate glyphs or words that make up a single line shows up as many reports, and the status line's own text or a prompt shown in the band gets flagged as if it had strayed there. I want one report per line that intrudes, and nothing for text that belongs in the band.

Right now `band(const Text& t)` runs inside the per-text loop. It returns early when a box's `y0` is at or below `rr::kStatusTop - 1`, or when its `y1` is at or above `rr::kStatusTop - rr::kStacked`. Otherwise it reports that box with the distance `rr::kStatusTop - t.box.y1`. A line of text made of several `Text` entries therefore gives several R6 reports, and anything whose box merely touches the band counts, including the status line itself. A pupil reads a line, not its pieces, so per-glyph reports are noise.

I'll move the call out of the loop and build one row. I keep the same vertical filter and also skip any text whose vertical midpoint `(y0 + y1) / 2` is at or below `kStatusTop`, since such text stands mostly in the band and is the band's own content or a prompt. The survivors are sorted by `x0` and their text is joined. Their boxes are merged with `Rect::add`, so I probably need to check that a default `Rect` is an empty identity for that. The single report copies the leftmost text for `name()`, with the joined string and the union box. An empty set reports nothing. This assumes everything near the band sits on one line. Two separate intruding lines would merge, which I accept for now. Tests should pin one report for a multi-piece line, none for text centred inside the band, and the distance measured from the union's `y1`.